When importing a PFX certificate with the wrong password, the error box opens with "Ocorreu um erro ao importar o certificado!" and then the raw technical text from the security layer, "PFXDataToCertContextWinApi: Senha informada está errada". An ordinary user has to work out what that means. The box should open with a plain sentence from the program saying the certificate password is wrong. The original technical text should stay below it, so support can still see it. The test suite should also run with the same Portuguese Qt dialog translations the real program uses.

Right now `MensagemErro` only joins the opening sentence, "\nErro:\n" and the raw error. So the wrong-password case in the certificate selector test expects exactly "Ocorreu um erro ao importar o certificado!\nErro:\nPFXDataToCertContextWinApi: Senha informada está errada". The fix belongs in the shared path, so I change `MensagemErro` and leave each caller alone. It asks `security::FraseDoErro` for a friendly sentence. If one comes back, it goes first, then a blank line, then the full old message. If the lookup comes back empty, the message stays exactly as before, so unrecognised errors look unchanged. Prepending the sentence is better than replacing the text: support still gets the origin string and the code.

The suite's fixture creates the `QApplication` itself. Today it gets none of the Portuguese Qt translations the program installs. The translation installer lives under `comum/TraducoesQt.h`, and other test files include it from there, so this file does too. I call `quenvar::app::InstalarTraducoesQt(*app)` only in the branch that builds the application. If an instance already exists, it is left as it is. That needs braces around the branch.

The test should fix the exact order. "A senha do certificado está errada." comes first, then "\n\n", then the unchanged old message with the origin text. It should also confirm that no .pfx file is written. The error type must still be "erro" and the title "Quenvar". Other cases in this test are probably not mapped to a sentence, so they should keep their old text, and I need to check them.